Reading a row's time for the order of the accepted set is a hot path during import. Nearly every time is the eight-byte "HH:MM:SS" form the program writes, yet each one is still checked byte by byte. I want that common form read faster, with exactly the same results as today for every input. Valid times give seconds since midnight; anything out of range or malformed gives -1. Other forms must still reach the general rules. The byte and string entry points of `time_seconds` must keep agreeing. Since the order of imported rows depends on this, its behaviour needs tests.

Today `time_seconds(QByteArrayView)` takes the eight-byte form only when the size is 8 and bytes 2 and 5 are colons. It then turns each of the six other bytes into an unsigned value by subtracting '0' and checks each against 9. Hours above 23 and minutes or seconds above 59 give -1. Anything else falls through to the general rules. That means six separate loads, subtractions and compares per time, for a string whose shape is almost always the same.

My plan is to load the eight bytes as one little-endian 64-bit word, so byte i sits at shift 8*i, and check them all at once. A mask picks out the colon positions, and those must equal 0x3A. On the digit positions, I subtract 0x30 in one word and add 0x46 in another. A byte below '0' borrows and sets its top bit in the difference. A byte above '9' sets its top bit in the sum, and a byte from 0x80 up sets it in the sum or in the difference. Borrows and carries can corrupt the bytes above the first bad one, but the lowest bad byte always shows, so a bad input is never accepted. For good input nothing crosses a byte boundary, and each digit value comes straight out of the difference. I prefer this to SSE2: it is portable, needs no alignment, and eight bytes fit one register anyway. The range checks stay as they are. I also want `compare_bytes` to compare dates and times of 8 to 16 bytes as big-endian words.

The edge cases are what tests must pin down. The byte just below '0' ('/') and just above '9' (':') test the exact bounds. A colon where a digit belongs must fail, and so must a point where a colon belongs. A high byte must fail in both the first position and a later one, because the first has no lower neighbour to blame. A bad byte in the last position matters too, since nothing sits above it. A leading blank must give -1. "9:05:001" has eight bytes but its colons are misplaced, so it must give -1 and not be misread. The short forms "9:05", "12:30" and "9:05:00" must still come out right through the general rules, and the empty input gives -1.

The test should also use distinct digits, like 19:48:37, to catch a wrong shift. It should cover both bounds, 00:00:00 and 23:59:59, and reject 24, 60 and 60 in each field. For every row it should check that the `QStringView` overload gives the same answer, so the two entry points cannot drift apart.